When the password file exists but cannot be read, the program start just ends with no message and no failure status. The user should instead see a warning that names the file and asks them to check its permissions. The program should then exit with a failure status before any window opens.

Right now RunProgram calls ProgramHome::Initialize and then builds TAnaForm, which reads the settings and checks the user password. If the .pwd file is present but unreadable, for instance because the path is a directory, the checker throws. CheckUserPassword catches that and returns false, so the start ends without a word. I am adding a warning box in that catch. I also want the same condition caught earlier, in RunProgram itself, so the program stops before any window is built and returns 1.

The check goes right after ProgramHome::Initialize, because that call sets Globals::ProgDir and ProgName, and the path is built from them plus ".pwd". The check has to count a missing file as readable, since a missing file simply holds no users. Otherwise a fresh install would never start. The warning has no parent widget yet, so it takes nullptr. A test should point VELKORA_HOME at a home where Velkora.pwd is a directory. It should then expect RunProgram to return 1 and show a "Dikkat" box whose text starts with "Şifre dosyası okunamadı" and contains the file name.